The plug-in window is only an empty black 1200 × 940 panel: none of the real interface (knobs, sliders, preset bar, info bar) shows when a host opens the plug-in. The window should host the full Kestravo interface, filling the fixed-size frame and painted in the window background colour, so users can actually see and operate the instrument.

Right now the processor editor only passes the processor to its base class, turns resizing off, sets the fixed size and paints everything black. It keeps no reference to the processor and owns no child component. The whole interface lives in a separate component that takes the processor in its constructor and builds its own controls and attachments. So the window just needs to own one of these, add it as a visible child and give it its full local bounds in a new resized override. I'd rather wrap that component than copy its setup into the plug-in editor, because this way the interface stays independent of the host wrapper. An accessor for the inner editor lets tests reach it.

The processor member is declared before the editor member, so it is initialised first, in the same order as the constructor's initialiser list. I set the size after adding the child, so the first resized call already lays it out, and I switch resizing off after that. The window now fills with the palette background instead of black. A test should check that the inner editor's bounds equal the window's bounds at the fixed size, and that the window reports itself as not resizable.